Two test files each carry their own copy of the per-channel mean absolute difference between two pictures. One leaves out a 2-pixel border and the other does not. The comparison should live once in the shared test helpers, with the border as a choice, so the tests measure pictures the same way.

Right now abweichung converts both pictures to RGB32, walks every scanline, and sums the absolute red, green and blue differences. It divides each sum by width times height and returns the largest of the three. The JPEG print tests have their own mittlereAbweichung, which does the same sum per pixel with pixel() but skips a 2-pixel border, the clip's edge. The duplicate is the whole problem. I am moving the loop into the shared helper source as MittlereAbweichung. It takes a border parameter Rand that defaults to 0, so abweichung keeps its full-image comparison, and the JPEG callers pass 2 explicitly. That is better than keeping two near-identical loops, or hardcoding 2 and changing what abweichung measures.

Edge cases: the divisor is max(1, n), so a picture no larger than twice the border gives zeros instead of dividing by zero. abweichung still returns 255 early on a size mismatch or a null picture. The header needs <array>, and the source needs <algorithm> and <cstdlib> for std::max and std::abs. The existing thresholds, 1.0 and 1.5, should still pass unchanged. That would not show the shared helper gives the same numbers as both old loops.